The UI test driver can pick an entry from a drop-down list, but it cannot report what entries a combo box offers. Tests that need to check a drop-down's contents, such as lists the dialog fills only when the user opens them, have no way to do so. Add an "items CAPTION ID" command that prints every entry of a combo box, one per line.

The driver already finds a control by dialog caption and ID and supports commands like key, which sends WM_KEYDOWN/WM_KEYUP, and select, which chooses text the way a user would. Nothing reads a combo box's list back out. Some dialogs probably populate their lists lazily, on CBN_DROPDOWN, so asking CB_GETCOUNT on a closed box could return an empty or stale list. That is why I open the list with CB_SHOWDROPDOWN TRUE first, which triggers the same notification a click does. Then I walk indices from 0 up to CB_GETCOUNT, read each entry with CB_GETLBTEXT, print it, and close the list again so the dialog is left as it was.

For edge cases, CB_GETLBTEXT writes into a fixed 1024-character buffer. To avoid an overrun I check CB_GETLBTEXTLEN first and only copy when the length is under 1024. A longer or failing entry prints as an empty line, which keeps the line count equal to the item count. An empty box prints nothing. The usage comment at the top needs the new command line. A test should open a dialog whose combo fills on drop-down and confirm the printed entries, in order, match what the dialog supplies.